The socket and HTTP client sources are formatted inconsistently. Some switch statements put each case and its return on one line, some if/else chains put both branches on one line, and some loops and calls break lines where the rest of the code would not. The goal is to bring these spots in line with the project's usual layout so that future diffs stay clean and reviewable. Behaviour must not change.

AddrInfoToSockError maps getaddrinfo result codes to the kSock* values. Every case sits on a single line, as in `case EAI_NONAME: return kSockHostNotFound;`. EAI_SYSTEM defers to ErrnoToSockError when savedErrno is nonzero and otherwise falls back to kSockNoRecovery, and the default branch also returns kSockNoRecovery. The HTTP client has the same compact style in ReadBody's switch over TTransferKind and in the if/else chains in ReadHeaders and BuildRequestHeaders. The likely cause is a formatter configuration that allows short case labels and short if statements on one line, applied unevenly. I am reformatting to the style the formatter produces: each case label on its own line with its body indented below it, and if/else branches on separate lines. I am not folding duplicate mappings together, even though EAI_NODATA and EAI_ADDRFAMILY both return kSockNoData and could share a case, because that is a logic edit that does not belong in a layout-only pass.

Every mapping has to stay identical, including the EAI_SYSTEM ternary and the default. No test needs to change. The existing tests for error mapping and HTTP framing should still pass as they are, and the compiled output should be unchanged. In the other file the cookie-joining loop gets collapsed onto one line, which also fits a formatter-driven pass.